Exports can now carry a signed manifest, but `quorvin-cli verify` does not look at the signature at all. It checks the output files, the source files and the frame payloads, and it cannot say who signed a manifest or whether the expected examiner did. A reviewer who receives an export needs verify to report the signature's state. They also need a way to insist that the manifest was signed by a particular examiner's public key, given as `--trust KEY.pub`. The usage text, in verify's own help and in the tool's overall usage, should describe this.

Today `RunVerify` reads only the manifest path and an optional `--case`. It opens the case first and then calls `VerifyManifestFile` without any key information. The verifier has to learn which keys matter: a key the user says must have signed the manifest, and the user's own examiner key. With the user's own key, a good signature can be named as theirs instead of as an unknown key. I'm passing these as a small `VerifyKeys` value with a default, so other callers of `VerifyManifestFile` keep compiling unchanged.

I parse `--trust` as a plain text option next to `--case`, with its own missing-value message. The public key file is read before the case is opened and before anything is checked against it. A trust file that cannot be read is a problem with opening input, so I return `kExitOpen` with the reason after `kCliPrefix`, as other open failures are reported. A verification against no key would quietly mean something different from what the user asked for.

The user's own key is different. The export dialog refuses to export when `LoadSigningKey` reports the key as Damaged, because it would otherwise hand over unsigned manifests. Verify only uses the own key to name a signer, so I take it only when the state is Ready. A missing or damaged own key plays no part, and verification does not stop because of it. I keep copies of both public keys alive for the length of the call, since `VerifyKeys` holds pointers. I'm also adding the new option to verify's usage text and to the tool's overall usage line.

Tests should pin down these cases:
- An unreadable `--trust` file exits with `kExitOpen`, and the message appears on err before any verification output.
- An unsigned manifest without `--trust` still verifies, with "signature: none".
- An unsigned manifest with `--trust` fails as MISSING.
- A manifest signed by a different key than the trusted one fails as NOT TRUSTED.
- A manifest signed with the user's own key is reported as "your own key".
- A damaged own key does not change the exit code.